Two things a skin asks for are not honoured. A skin that sets TitleMove under [ODDialog] expects the window title to scroll across its band, but the title always sits still. A real pop-up menu also shows the system's plain frame instead of the skin's menu edge pictures, so it does not match the skinned gallery sample or the rest of the dialog. Both should follow the skin. A TitleMove of "0.0" should keep the title still. Tests should show what actually reaches the screen in both cases.

Today the frame paints its title with one DrawTextIn call, aligned and ellipsised, and nothing repaints it over time, so TitleMove has no effect. COdMenu::Track just calls TrackPopupMenu. The owner-draw items get skinned through Measure and Draw, but the menu window's border is drawn by the system. Owner-draw only reaches the item rectangles, never that border, so the edge pictures can never appear that way. The frame and menu code will get the real work: a title timer that steps an offset, and a CBT hook that subclasses "#32768" windows and paints the edges after WM_PAINT and WM_NCPAINT. This test file has to prove that both changes show up on screen.

Both tests judge by screen pixels rather than by painting into a memory DC. The complaint is about what the user sees, and the menu border in particular only exists on the real window. So I want a helper next to the existing counting code that maps a client rectangle to screen coordinates and BitBlts it from the screen DC into a Canvas. It should return the pixels as a flat vector so two captures can be compared with one inequality.

For the title, I make a skin with MakeSkin whose [ODDialog] section holds only TitleMove, set a title long enough to show, and pump messages. Then I capture the top 24 rows, 220 pixels wide, and read the frame's TitleOffset. After two more pumps the offset should have grown and the capture should differ. I loop the same body over "3.0" and "0.0" and expect both checks to match whether the value is non-zero, so the still case is pinned too. It depends on the 40 ms step timer firing within the pumps. Pump loops ten times, and I still need to check that it really waits long enough for WM_TIMER to arrive. If it does not, the test will be flaky. I call Shutdown inside the loop so each skin starts clean.

The menu test is harder because TrackPopupMenu is modal. A thread timer set with a null window still fires inside the menu loop. Its callback gets no context, so I use a file-level pointer to collect results. The callback looks for a visible "#32768" window and kills its own timer. It samples six points: the left edge at mid height, one pixel inside it, one pixel inside the top, right and bottom, and the top-left corner. Then it calls EndMenu, so Track returns 0. I kill the timer again after Track in case it never fired. The ASSERT on six samples turns a menu that never appeared into a clear failure instead of an out-of-range read.

The frame has to route WM_MEASUREITEM and WM_DRAWITEM to the menu, or the items would not be owner-drawn. I call SetForegroundWindow first, because a pop-up menu owned by a background window can misbehave. The skin is rxTessaroMobile. I expect its rim colour B8892F on the outermost pixels and its light line F6D77A one pixel in on every side, with a tolerance of 8.

Other places that need changes: the gallery's menu sample should draw the same edge pictures, with a pixel more of inset, so the sample and the real menu match. PaintEdges in the frame probably shares its drawing with the menu through a common edge-picture routine. The test file also needs the menu header included.